Picture items keep their pattern, skip, system-memory and transparency settings as separate per-field getters and setters. Code that compares, copies or builds these settings has to list every field by hand, so adding a setting means editing many places. The settings should be reachable as one value that can be compared and assigned as a whole.

Today every consumer asks `PictureItem` for `transparent()` and `transparentColor()` one at a time. That covers GIF cell animation, palette remapping, the picture window overlays, the first-cell code and the web document rendering. The record-comparison helper chains nine field comparisons, and the picture builder calls seven setters. I am grouping the fields into a `PictureSettings` value that the item exposes through `settings()`, `setSettings()` and a member-pointer `set()`. Once that exists, the per-field accessors have to go, and every caller moves to `item.settings().transparent` and `item.settings().transparentColor`.

In this file the change is mechanical. The GIF cell animation still reads the transparent flag and converts the color with `colorAsRgb` to build the colour kept during quantisation. Behaviour should not change. The comparison relies on `PictureSettings` having equality, which needs a check. Tests should confirm that the kept transparent entry is unchanged and that `set(&PictureSettings::transparent, false)` really turns transparency off.